When the transformation tool is active, the selection does not show the tool's own marks on screen: there are no hollow blue squares at the eight handles and no cross through the rotation centre. Dragging the centre therefore gives no visible feedback. The tool should draw the squares and a centre cross as wide and high as the selection box. While the centre is dragged, the cross should follow it and leave no trails, so that the window always matches a full repaint. Without this, users cannot see where a rotation will pivot.

TransformMode can already hit-test its handles. HitHandle answers 8 for the centre, 9 for the vertical arm and 10 for the horizontal arm, and OnMouseMove updates `centre` during a MovingCentre drag. Nothing, however, shows the centre or the arms, so users grab marks they cannot see. I will override DrawHandles so that it draws the eight squares around HandleBox and then the cross. It draws with a one-pixel blue pen, a NULL_BRUSH and R2_NOTXORPEN, so the squares are hollow and a second drawing erases the first.

I am choosing XOR drawing over invalidating and repainting on each mouse move because the drag outline already works that way. XOR is cheap and does not flicker. The cost is that every erase must match its draw exactly. For that reason the cross lives in its own DrawCentreCross, which rounds every point with lround, and both DrawHandles and ToggleCentreCross use it. During the drag, ToggleCentreCross erases the cross at the old centre, `centre` is updated, and it draws the cross again at the new one. ToggleCentreCross has to do nothing when `handlesShown` is false or the view has no window. Otherwise a lone cross would be left on the glass. DrawHandles also returns early when UpdateSelection() finds nothing selected.

The test covers the following, and it needs `<cmath>` for lround. Under NOTXOR with pure blue, each channel becomes 255 minus (pen XOR ground), and the test expresses this as a small helper that predicts a pixel from the plain picture. The test takes the corner square from the star's bounding-box top-left. It assumes the handle sits 7 pixels outside the bbox, and that assumption still needs checking against HandleBox. It checks that the square's outline at half side 3 changes while its interior stays the same as before. It checks one point on each arm, 10 pixels from the centre. The centre is computed through GetWorldToClientMatrix and rounded the same way the cross is drawn.

Finally the test drags the centre by (20, 15) and calls UpdateWindow. It requires the pixels read from the window to equal a fresh Picture(), which proves that the toggling leaves nothing behind. It also requires a point on the moved vertical arm to show blue-over-plain.